The NTFS alternate-stream tests and the code that goes with them do not follow the project's formatting style. Several lines run past the column limit, one template declaration is split where the style keeps it on one line, and a parameter continuation is misaligned by one column. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. These files should be brought in line with the configured style, with no change to what the code or the tests do, so later changes to the stream handling show only real edits.

The test fixture for NTFS streams builds a shell script that makes an image with mkntfs, mounts it through ntfs-3g with the windows streams interface, writes the sample files and their streams, removes one file and unmounts. Around that are tests that walk the tree from ntfsTree, compare each recovered stream byte for byte with what icat prints, and check that a destination mounted with windows_names gets underscores in place of colons. None of that is wrong. What is wrong is layout: the script string initializer, the runShell call that checks the script's exit status, the unique_ptr holding the root node with its DeleteTree deleter, the icat ASSERT_EQ, the long mkntfs and ntfs-3g mount command, and the CliRun for recover all go past the column limit.

The same holds in the nearby sources: placeStreams has its template header on its own line where the style keeps a short template declaration on one line, BuildNtfsStreamProperties has its second parameter indented one column too far in both its declaration and its definition, and the LogWriteA call in CreateTargetFile that reports a colon name saved with underscores is too long.

I will run the project's formatter over these files and keep only what it produces, rather than wrapping lines by hand. Hand wrapping would need to match the formatter's choices exactly, like breaking after the != before the 0 or lining the lambda deleter up under the first constructor argument, or the next run would move things again. The formatter's output is the one stable form.

The risk in a change like this is touching meaning without noticing. The shell script is the part most at risk: it is built from adjacent string literals, and the split must stay between whole literals so that the newlines and the text of each command stay exactly as they are. The nested shellQuote calls that build the icat command must keep the same order and spacing, since the quoting there matters to sh. The comparison in the fixture must still be runShell(...) != 0, and the skip message after a failed mount must keep its wording. In the LogWriteA call the format string must not be split, because it is a single literal and only the last argument moves to a new line.

No other code needs to change along with this. Header and source for BuildNtfsStreamProperties both need the same alignment fix, or the declaration and definition will drift apart again. I should also look for any other file in the stream work that the formatter would touch, so the whole feature is formatted together instead of in pieces.

No new test is needed, because nothing should behave differently. The existing tests are the check: the fixture should still build the image or skip with the same message when root and FUSE are missing, every stream should still show up beside its owner with its size, state and times, recover should still save each stream byte for byte under its colon name, and the windows_names destination should still get a.txt_small and a.txt_big. Running the formatter a second time should produce no changes.